The input page's main checkbox always reads "Input Enabled" in English, whatever interface language is loaded. Other page captions come from the language texts. This checkbox should too, so that switching languages relabels it like everything else on the page.

Right now the InputPage constructor sets inputCheck_'s caption once, to a fixed English string. fill() already reads context().texts to set linkBox_'s caption through uiText, but it never touches inputCheck_. The result is that this one checkbox ignores the active language, and it does so even after the texts change. The fix is to drop the constructor assignment and set the caption in fill() from the "LIST_DESCR_INPUT" key, next to the linkBox_ caption. I prefer this to passing texts into the constructor because fill() runs again whenever the page refreshes, so a language switch reaches the caption the same way it reaches the other labels.

Until the first fill() the checkbox has an empty caption. That seems fine, because the page is probably always filled before anyone sees it. The same treatment is being applied to other pages with hardcoded labels. A test should load a language set, call fill(), and check that inputCheck_'s text equals the uiText result for "LIST_DESCR_INPUT".